The "QSL's non reçues" window and the "QSL reçues" window each build the same call-sign frame by hand: a bold title, the caption, the call field, the "Cliquez ICI pour les afficher" sentence and a tickable list of QSOs. Each also repeats the key handling for the call field, where Enter lists and small letters turn into capitals. Because the two copies have already begun to drift, I want both windows built from one shared piece. Each window should look and behave as it does now, and keep its own caption and its own place for focus after Enter.

Today MultiQslWindow builds its own call frame in buildCallFrame. It contains a "Frame1" group box, a "Titre_QSL" label set bold and two points larger with an Ignored horizontal size policy, the "QSL's non reçues de " caption, the "Indicatif" line edit named after that caption, and the "Recherche" ICI button between "Cliquez" and "pour les afficher". buildListFrame wraps a "Liste_QSO" list in the list font and gives it an accessible name. The constructor installs an event filter on call_ and calls KeepToLogCharacters. callSignKeyPress handles Enter by listing and then focusing the button, and passes other keys to TypeSmallLetterAsCapital. QslReceivedWindow carries a near copy of all this with its own caption, an unnamed frame and accessible names on the field and the button.

The duplication is the real cause, not a bug in either copy. The title styling, the sentence layout, the input cleaning and the Enter handling are identical. Only the caption text and what happens after Enter differ. Multi puts focus on the ICI button. The received window wants focus to move to the list, where the space bar ticks, and only when the list has rows. So I build the call frame with BuildQslCallFrame, which takes the title, the caption and an Enter callback, and returns the frame, title, call field and list button. The list frame comes from BuildQslListFrame, which takes the list pointer to fill in and its accessible name. The filter and KeepToLogCharacters move into that builder, so eventFilter, callSignKeyPress, buildCallFrame and buildListFrame all leave both windows and their headers, along with the QKeyEvent includes and forward declarations.

I pass the Enter behaviour as a lambda and don't subclass a shared window. A subclass would force one base on two windows that differ in everything below the list: a print frame in one, confirm and read-file buttons in the other. A callback keeps the difference exactly where it lives. The lambda captures this and reads listButton_ and awaited_. Both are assigned before the frame can receive any key press, so it is fine that they are set after the lambda is built. In QslReceivedWindow the button no longer needs to be a member, because only the constructor uses it.

The tick handling is also the same in both windows, so I move it to helpers. AddTickableRow adds a row that starts unchecked. TickedRows gives the indices of checked items, and tickedRows maps them back through RowBytes. The rows have to come out in list order and start unchecked, as they do now.

I need to check that the builder keeps the object names "Frame1", "Label3", "Indicatif", "Recherche", "Frame2" and "Liste_QSO", since the received window's copy had already dropped some of them. It should also keep giving the call field an accessible name from the caption. QslReceivedWindow then overrides that with "Indicatif" and sets its own name on the button. The list should still use ListFont. The clicked connection on the button stays in each constructor, and PressButtonsOnEnter still runs afterwards. Whether that interferes with the field's Enter handling is worth a look, though the old code had the same order.

A test should check that Enter in the call field of the multi window fills the list and leaves focus on ICI. In the received window, focus should go to the list only when rows exist. Typed lower case should appear as capitals, characters outside the log's set should be refused, and the title should still read "QSL's non reçues de " plus the call after listing. Checking some rows should return exactly those rows in order, and the object names above should still resolve.